In the ranged adaptor scenario test, the checks of what each form widget shows are done in a helper that fails on the first wrong value and then only leaves the helper. The test function keeps running on a state already known to be wrong, so one display bug can bury the real cause under later failures. Each failure also names only one widget, so seeing every wrong widget takes several runs. A failed display check should stop the scenario at that step and report every wrong widget at once, each with what it actually shows.

Today `checkShown` walks the "Class property value" strings, finds the form's widget of that class (the last match wins if there are several), reads the named property as text and compares it with the rest of the string joined back with spaces. It uses `QVERIFY2`, which returns only from the void helper. So `rangedScenario` goes on after a wrong display: it settles again, sets the knob, edits widgets, and adds more failures that come from the first one rather than from anything new. The helper also stops at the first wrong check, so the other checks in the list are never looked at.

I plan to turn the helper into one that only collects and returns a description of every check that fails, and make the test function do the asserting. `mismatches` builds a list of "check, shown: actual" entries and joins them with "; ", giving an empty string when everything matches. Each call site becomes `QCOMPARE(mismatches(...), QString())`, so a failure returns from `rangedScenario` itself, and the failure message shows the whole mismatch text as the actual value. The other way would be to keep the void helper and check `QTest::currentTestFailed()` after every call, but that is easy to forget at a new call site and still reports only one widget. A helper that returns a string keeps the assert visible in the test and gives a useful message with no extra machinery.

A missing widget no longer has its own assert. Instead I start `actual` as "no such widget", so an absent class shows up as a mismatch with that text. The lookup still lets the last matching widget win, as before, and the value part is still rejoined with spaces, so values that contain spaces still compare correctly. An empty check list gives an empty string and passes. The loop variable can become `const QWidget *`, since the helper only reads properties.

All four call sites in `rangedScenario` need the new form: `shownFirst`, `shownAfterSet`, the per-edit `edit.follower` check, and `shownAfterRange`. Other tests that call `checkShown` probably need the same change; I should search for any remaining callers. To confirm the behaviour, a deliberately wrong expectation should give one failure that lists every wrong widget, and nothing after that step in the scenario should run.